Screen readers get nothing useful from our Windows forms today. The window paints its own controls, so when Narrator or NVDA asks the window what it contains, it sees one opaque client area: no buttons, no labels, no focus changes, and no way to activate a control. We want each form window to describe its controls to assistive technology and to tell it when something changes. A screen reader should also be able to press a control. Blind and low-vision users cannot operate the toolkit's forms at all without this.

Right now the Win32 window procedure has no case for WM_GETOBJECT, so it falls to DefWindowProcW and the system hands out its default proxy, which knows nothing about our self-drawn controls. The toolkit side is getting an AccessibleSource that TForm hands out through NativeWindowEvents::NativeAccessibleSource, and NativeWindow gains RaiseAccessibleEvent. The Win32 window must bridge the two. It builds a Win32Accessible lazily on the first OBJID_CLIENT request and answers with it. For any other object id, or when the form returns no source, it falls back to DefWindowProcW so the non-client parts keep their default behaviour. Creating the object lazily keeps forms that nobody queries at no cost. The form holds its accessibility state behind a null check until a client asks.

The lifetime is the awkward part. A client can keep its COM reference after the window dies, so the destructor can't just delete the object. It calls Disconnect so later calls answer nothing, then drops our own reference with Release. I do this before DestroyWindow. On the toolkit side the FormAccessibility member is declared before window_ so it outlives the window. The default action from a screen reader arrives on the client's thread, so Win32Accessible posts kPressMessage and the press runs on the UI thread in PressAccessible. That path asks the form for its source again rather than caching it. RaiseAccessibleEvent maps the event through ToWinEvent and calls NotifyWinEvent with OBJID_CLIENT. kAccessibleSelf translates to CHILDID_SELF, and the call does nothing when there is no window.

SimNativeWindow records raised events and exposes RequestAccessible, so toolkit tests can check the order of events after text, enabled, or focus changes. They can also check that nothing is raised before a client has asked, and that the default action reaches the right control. The Win32 path itself is best checked by hand with Inspect or Narrator, including a query after the form closes.